The Level test for parsing XBoard "LEVEL" commands is one long run of ASSERT_TRUE and EXPECT_EQ lines, with a different subset of fields checked after each command. When one of the checks fails, the output does not say which LEVEL line was being parsed. Some cases also leave fields unchecked, such as moves per period for several inputs. I want each LEVEL example checked the same way on moves per period, base time in milliseconds and increment in milliseconds, with any failure naming the command that caused it. The expected values stay the same.

Right now ParsesWholeMinutesMinSecAndFractions calls commande_level on nine strings in a row. After each one it checks whichever of coups_par_periode, temps_base_ms and increment_ms the author had in mind. Cases like "LEVEL 40 0:30 0" check only the base time. "LEVEL 0 2 12" skips the moves count. None of the assertions carries context, so a bad value comes out as a bare mismatch on a global. Then I have to count lines to find out which input produced it.

I'm turning the test into a table. It is a local anonymous struct holding the command text, the expected moves count, the base in milliseconds and the increment in milliseconds. One loop calls commande_level and checks all three globals, and each assertion is streamed with the command string. I keep ASSERT_TRUE for the parse result, so a failed parse stops the test with the command named. Since every row now checks all three fields, the cases that used to be partial become stricter. Their expected values follow from the inputs and match the earlier ones where those existed: moves 40 or 0 as written, a missing increment giving 0, "0.5" minutes giving 30000 and "1:05.5" giving 65500. The comment about an omitted increment moves onto its row. This pattern of a local struct array, a range-for loop and a streamed identifier matches what the neighbouring test files use, such as the evaluation and disambiguation tests. It is also simpler than a parameterised gtest fixture, which would be heavy for a single test.

There is one edge to watch. These globals persist between calls, so a field the parser fails to reset would now show up in rows that checked it only implicitly before. For example, coups_par_periode after "LEVEL 0 3" is now verified to be 0 rather than assumed. That is the point of the change, not a risk, but it is worth confirming that every row's expectation really is what commande_level produces. If one was never asserted before, it may fail for an honest reason. I'd then look at the parser, not weaken the row.

Nothing outside this test needs to change. The helper paire and the malformed-line test that follows stay as they are, and no production code is touched. The test should pin down that each of the nine command forms parses successfully, covering whole minutes, min:sec, fractional minutes and seconds, and an omitted increment. It should also pin the exact three resulting values for each form.